Adding or removing the UTF-8 byte order mark reads the file twice: once to inspect it and once more, from a freshly opened handle, to rewrite it. Files that fit in one read piece should be rewritten from what was already read. Longer files must still be rewritten whole and unchanged.

Right now `Inspect` opens its own `PieceReader` from the path and returns an optional that is empty when the open fails. `RewriteFromItself` then opens a second `PieceReader` on the same path. For a small file, the whole content was already in the first reader's buffer, but that reader is gone by the time the rewrite starts. I want the caller to open one reader and pass it to both functions. The reader gets a way to start again from the first byte. If the whole file fitted in a piece that was already read (`length_ <= pieceLength` and at least one `Next`), the next `Next` hands back that buffer. Otherwise it closes and reopens by its stored path, failing if the file is gone. `Inspect` then returns a plain `Content`, and callers handle the open failure themselves.

The replay path has edge cases. After a single-piece replay, `remaining_` is zero, so the following `Next` reads nothing and closes, as before. Whether a zero-length read on an already closed `File` is harmless still needs a look. The buffer must also not be overwritten between inspection and rewrite. The test should pin the other branch: 700,000 bytes is more than one 256 KiB piece, so the rewrite has to reopen and copy everything. A distinct last byte catches a rewrite that writes only the replayed first piece. Inserting and then removing the mark round-trips the file back to its original text.